File Station and the photo service are building the same things separately. The Download URL and the JSON path-list text sit inside the File Station request code. The media side needs the same URL, and the photo requests use their own form-field shape. Shared pieces should live in one place, so that a fix to the URL or to the path escaping reaches every family. Behaviour stays the same, including for non-UTF-8 paths.

Today the File Station requests header declares download_url, which builds the entry.cgi Download URL with the percent-encoded path and the sid. The source file also carries a hand-written append_json_string. It escapes quotes, backslashes and control bytes itself rather than using the JSON writer, because nlohmann/json throws on bytes that are not UTF-8 and a path has to go out exactly as the page gave it. The media family hands out the same Download URL, so it belongs with the session code, in session/files.h, rather than in File Station. The escaping helper probably moves to a shared json_text piece as well.

Once download_url is gone from this header, it no longer needs synology_api.h or string_view, and its comment should point readers to files.h. The path_list_text comment should say the output matches what nlohmann/json writes, except that non-UTF-8 paths pass through unchanged. Callers of file_station::download_url need a look. Tests should pin the URL format, the "[]" for an empty list, escaped control characters, and raw non-UTF-8 bytes.